The shared dialog-placement helper also resizes the dialog it centres, and it is declared alongside unrelated button-row code. The password dialogs should still be centred on the window that opened them, keep exactly the size they set themselves, and do nothing when there is no owner.

At present the constructor calls CentreOnMainWindow(this, shell.MainWindow()). That function returns if either pointer is null. Otherwise it calls adjustSize() on the dialog and centres it using the main window's frameGeometry and the dialog's own frameGeometry size. The resize is a hidden side effect: here setFixedSize(sizeHint()) has already fixed the size, and a helper that only places the dialog should leave that alone. The same header also declares ButtonRow, which has nothing to do with placement.

I'm replacing the call with CentreOnOwner(*this, owner). It takes the dialog by reference, since it cannot be null. It centres on owner->window(), so passing a child widget still centres on its top-level window. It uses the dialog's current width() and height() and does not resize it. A null owner is a no-op. The call must come after the final size is set, and it already does here. Halves truncate by integer division, as before.

ButtonRow now has its own header, so this file needs that include, because it probably builds its OK/Cancel row with it.

Tests should check three things. The computed position for odd frame and dialog sizes should match the truncation rule. A null owner should leave the position untouched. The dialog's size should not change when it is centred.